The examination line screen does not behave like the record screens. Bound boxes on it get no aqua highlight when focused, and Enter does not move to the next control. Instead, Enter can press a button. The line screen should match the record screens so data entry feels the same everywhere.

Today KayitEkrani handles both behaviours itself. It connects qApp's focusChanged to odakDegisti, which decides through renkTuru and bagliMi which children get the aqua Base colour and which go back to white. It also installs itself as an application event filter through eventFilter so that Enter acts as Tab. The helpers tarihKutusuMu and asilKontrol live in the source file's anonymous namespace. None of this can be reached by MuayeneSatirEkrani, which is why its boxes never light up. I'll move the whole behaviour into an OdakDavranisi object that takes a window and a settings struct (renklendirme, memoHaric, duzEdit, enterIleIlerle) and is told about the Baglayici objects it should treat as bound.

In the header I drop eventFilter, bagliMi, renkTuru and odakDegisti, forward-declare OdakDavranisi and keep an m_odak pointer. olaylariBagla creates it and hands over the existing binders. baglayiciEkle also has to forward later binders, because some are added after construction. The destructor deletes m_odak explicitly, so its hooks on qApp go away before the data set closes. On the line screen the buttons need setAutoDefault(false), otherwise Enter would save. A test should focus edt_tani and check it is aqua. It should then press Return and check that focus moved on, the box is white again, nothing was saved and the window stays open.